The backup comparison keeps its own private wording for describing what kind of thing a path is (folder, file, link, special file). The platform layer already has one. Reports about a source/backup type mismatch should use that single shared description, so the wording cannot drift.

Today, when the file-type bits of the source and backup stat differ, the comparer records a `Difference::SourceChanged`. The message reads "<kind> in the source, <kind> in the backup", and comparison then stops with `CompareNext::Nothing`. The kind text comes from a local `kindName` that maps `S_ISDIR` to "a folder", `S_ISREG` to "a file", `S_ISLNK` to "a link", and everything else to "a special file". The platform code already uses `platform::kindOf` for its "not ours" messages, so there are two copies of the same idea.

I'm calling `kindOf` through the platform header rather than moving `kindName` up, because the engine already depends on platform and not the other way round. I still need to confirm that `kindOf` returns a `std::string`, so the concatenation works. I also need to check whether its wording matches the old text; if it differs (for example, "a plain file"), the report text changes and any tests expecting the old wording need updating.

The platform side is being tidied in the same pass: its local `notOurs` helper and its inline HOME-missing reason both move to shared helpers.

Tests should pin the exact message for a folder in the source against a file in the backup. They should also cover a symlink against a regular file, and a FIFO or other special file, since that is the fallback branch.